When ddhost cannot load the package passed with --package, it prints one generic line ("loading <path>" plus a failure code). That line does not tell the user what went wrong. The message should give the cause instead. Cases to cover: the path does not exist, the path is a folder, the file is not a loadable shared library (use the system loader's own words), or the library lacks the expected entry point. That way users can fix a bad path or a wrong file without guessing.

Right now the Tool constructor passes the HRESULT from host_.loadPackage to check with the label "loading " + packagePath_. All the user gets is that label and a code. Every failure looks the same: a typo in the path, a folder, a text file named .so, and a real library that isn't a package. I'll keep the error path going through fail, but the message will come from a helper that takes the path and the HRESULT. If the path contains a '/', the helper stats it first. A failed stat reports strerror(errno), and a directory reports "it is a folder". A bare name without a slash is probably looked up by the loader, so a stat against the working directory would mislead, and I skip it. For CO_E_DLLNOTFOUND I open the file again with dlopen and, if that fails, use dlerror verbatim, because the loader explains bad ELF headers and missing dependencies better than I could. If the second dlopen succeeds, I close it and fall back. For CO_E_ERRORINDLL I say it exports no DllGetClassObject. Everything else falls back to hresultName.

A test should run the binary against four paths and check the exact one-line output with the "ddhost: " prefix. The paths are a nonexistent file, the temp folder, a file full of '#' characters (comparing against the message dlopen itself gives for it), and libddplatform.so, a real library with no entry point. Those scratch files need a per-process folder so parallel runs don't collide.